Two things are wrong today. The trace log takes whatever text a POP3 client sends and writes it verbatim, so a client can put a carriage return or line feed in its input and forge what look like separate trace entries. Also, the folder holding the settings is not restricted to the owner the way the spam folder is. Both need fixing so that trace entries can be trusted and the settings stay private.

AddTrace builds each line as timestamp, tab, the raw text and CRLF, then appends it under the trace mutex. Text from a client reaches this unchanged, so an embedded CR or LF starts a new line that looks like a real entry. I'll pass the text through ReplaceControls from the cp1251 header, replacing control characters with a space but keeping tab, since tabs already separate fields and are harmless inside a line. I'd rather filter at this single sink than at each call site, because new callers would otherwise forget. A test should trace text containing CR, LF and other control bytes and check that the file gains exactly one line, with those bytes turned into spaces and tabs left in place.

In FormCreate, the spam folder is already created through MakePrivateFolder. The config folder only gets stale temp files cleared. I'll compute obx::ConfigFolder() once, and if it is a directory, call MakePrivateFolder(config, true), where the second argument probably means that an existing folder should have its permissions tightened. The same path is then reused in the cleanup loop. If the folder is missing, it is skipped, and that case still needs a test.